The help picture in the main window only pops the 关于 menu, and nothing in the program opens the manual. Users want the help picture and a 帮助 → 帮助文档 entry to open the manual at its first page. Information and error messages that the manual explains should offer a 帮助 button that jumps to the matching section.

Today registerWindowOpeners wires openers by name, such as ClientDocuments, but none opens the help viewer. Image12 is bound to Action_ManuHelp, so clicking it only shows the 帮助 menu, which holds just 关于. The ui layer cannot depend on the help window directly, because dialogs and key handling live below it. So I route everything through a WindowOpeners entry named by HelpKey::openerName(), and register it here, where the app wiring already lives, calling help::openHelp(parent, keyword). An empty keyword means the first page.

The message boxes should check WindowOpeners::has before adding their 帮助 button, so that a build or test without the opener shows no dead button. The main window's openManual wraps the open in Application::runShowingErrors, in case the manual files are missing. A test should pin down that both Image12 and 帮助文档 open index.html. It should also check that SpeedButton_help still brings up 关于 through its menu.